A restore that filters by schema is refused when the backup's table of contents has no SCHEMA entry for the named schema. This happens even when the backup holds objects in it. For example, a database whose public schema contains only a function produces a backup whose entries name public but carry no schema entry. Restoring with an include-schema file listing public should succeed and put the function back. Today it is rejected.

The restore path checks each schema named in the include_schema_file against the backup's table of contents before it calls gprestore. As I understand it, the check only counts entries whose objecttype is SCHEMA. For public, gpbackup probably emits no SCHEMA entry, because the schema already exists by default. So a backup of a database where public holds only a function has a FUNCTION entry whose schema field is public and no SCHEMA entry at all. The validation therefore decides public is absent from the backup and fails before gprestore ever runs.

The fix is to treat a schema as held by the backup when any TOC entry names it as its schema, not only when a SCHEMA-typed entry exists. I prefer this over special-casing public. Any schema gpbackup chooses not to emit would otherwise hit the same refusal. The schema field on entries is the direct evidence of what was captured. A schema named nowhere in the TOC should still be refused. The reading of the TOC file itself, the one the existing defensive-read test covers, should stay as it is. I still need to look at how the entries' schema field is parsed, including any quoting of schema names.

The test should first confirm its own premise. The extracted TOC must contain a FUNCTION entry and no SCHEMA entry; otherwise it proves nothing. It then drops the function and restores with last:true and a filter file holding only public. It should pin down four things: exit status 0, no Error lines in the log, exactly one gprestore call, and SELECT public.f() returning 1.